When a host marks an axis logarithmic while its range reaches below zero (this is not checked while loading), panning, wheel zooming or zoom-window dragging on the chart lets an EZKWVexaError escape from the mouse message. The mouse step should just stop quietly and leave the chart in its normal zoom state.

Today MouseDown, MouseActionMove and MouseUp call TChartMouse's Press, Move and Release directly. DoMouseWheel also returns TChartMouse::Wheel directly. Once a logarithmic axis has a range that reaches zero or below, every factor computation throws EZKWVexaError. That exception comes out of a mouse message handler, where no caller can report it. Paint already skips such a chart, so the mouse path should fail the same way and end the step instead of propagating. I'll add a small local MouseStep helper that runs a callable and swallows only EZKWVexaError. Each of the four entry points will go through it, rather than wrapping each action inside TChartMouse. That keeps one choke point. MouseUp still calls TCustomControl::MouseUp after the step. The wheel keeps its result, which stays false if the step throws.

For the test, I'll let SetLogarithmic(true) on Scale2X throw while the bad state remains, since layer 2's x range is 0..1. Then pan, wheel and zoom-window drags must not throw, and ZoomWindState must end at zsNormal, so a half-started zoom window is not left behind.